When `Init` on the joystick object has to obtain the device itself, an allocation failure while doing so can throw straight out of a COM method. It should instead return a failure `HRESULT`. We also have no check that `Init`, after a failed `Config` call, reuses the device that `Config` already obtained. That device must be given back exactly once when the object goes away, so no device or DirectInput instance is leaked.

Right now `CJoystick::Init` first refuses if the dispatch is already loaded. It then calls `GetJoystickDevice(hWnd)` only when `m_pJoystickDevice` is still empty, and returns `E_FAIL` if there is no controller. That acquisition sits outside any try block, unlike the later document handling, so an out-of-memory exception from it would leave the COM boundary. I'll wrap just that acquisition in its own try and turn any exception into `E_FAIL`. I'll keep the existing null check and its early return after it. I'm not merging it into the later try, because the "no controller" path should stay separate from document parsing.

The reuse path matters too. If `Config` already filled `m_pJoystickDevice`, probably before it failed on a broken document, then `Init` must use that pointer rather than create a second device or take an extra reference. The test should get `IJoystickConfig` through `QueryInterface` and call `Config` with a malformed document that fails with `E_FAIL` before any dialog. It should then call `Init` successfully and check that the fake saw exactly one `CreateDevice` call and one live device. After both interface pointers are reset, it should check that no devices and no DirectInput instances remain. An extra reference taken by `Init` would show up there as a device outliving the object.